The command line can analyse a sound only from a file, which it loads through the raw file window. There is no way to analyse what the computer's default input hears. Users want to record a few seconds from the input and have the recording analysed just as a file's samples would be: shown in the raw file window, dragged over and transferred. The length of the recording should be given in seconds. Options that only make sense for a file should be refused together with it. When there is no input, the program should print a message and exit with status 1.

Today the parser accepts --raw, --fs, --select and --channels. It insists on all-or-nothing: if any of them is given, both --raw and --select must be present, otherwise it returns "--raw needs --select (and --fs, --channels or --select needs --raw)". The runner's LoadSound opens the file in the raw file window, types the frequency, drags over *options.rawSelection and presses "Transfer". A recording can reuse that drag and transfer. The parser's side is to accept a length in seconds, record it in CliOptions, and keep the consistency checks meaningful.

I am adding --listen S, parsed with ParseNumber from NumberText. It is bounded by kMinListenSeconds and kMaxListenSeconds. The check is written as !(x >= min) || !(x <= max) so that a NaN is refused too. The message says "from 0.1 to 10", matching the constants. The option also goes into the list of options that take a value, so "--listen" followed by its argument is read as a pair.

The cross-checks need care. A recording has its own rate and channel handling, so --raw, --fs and --channels are refused with --listen. --wave chooses a different function, so that combination is refused as well. --select, however, stays meaningful: it picks the samples dragged over. When --select comes with --listen, it must not count towards the "raw" condition, or it would wrongly demand --raw. When --select is absent, the runner probably drags over every plotted sample; the runner's SelectAndTransfer falls back to (0, n). I keep the existing rule unchanged for the file case.

Beyond the parser, the runner needs a recording path that checks for an input and records the right number of frames. The platform also has to know whether it records, and the help text needs an entry describing the behaviour, the range and the exit status when no input exists. Tests should check the following:
- values just inside and outside 0.1 and 10 are accepted or rejected
- a non-number is refused with the quoted value
- --listen with --raw, --fs, --channels or --wave each gives its error
- --listen with --select parses without the --raw complaint
- --select alone still demands --raw